The text fields of Risk (Name, Nature, RiskManagementNotes, BudgetText and References) are reached as bare public data members. The class is moving to accessor calls for these fields, so the options-and-summary tests must use the call form. Otherwise they no longer compile and stop checking the summary and print behaviour.

This test file sets up risks before it opens the summary window. summaryShowsTheSelectedRisk writes RiskManagementNotes and Nature on A1 straight into the members. printWritesThePageAndCloses renames B by assigning to Name. Risk is changing so that these text fields are reached through member functions. The other test files I am updating write to them with the same assignment syntax, e.g. a->Name() = ..., so the accessors probably return a modifiable reference. That means each test only has to add the call parentheses and can keep its plain assignments. I don't need setter calls or any change to how the fixtures are built.

BudgetValue and ActualValue stay plain members in these tests, and SetManager is already a method, so neither changes. The tests themselves should still check the same things: the summary text for the selected risk with its \r\n line breaks, and that printing writes the PDF and closes the window. Any other place in the project that uses these fields as members still needs a look.